Printing, previewing or exporting a long report to PDF or PNG gives the user no sign that anything is happening. The window just freezes until every page is painted, and on a report of many pages that can look like a hang. While pages are painted, the pointer should show that the application is busy, and a small window should count the pages done against the pages to do. Both should go away when the painting ends. This should hold for printing on a printer, for the preview, and for exporting to the page formats.

Today the export entry point, exportReport, sends PDF to writePdf and PNG to writePng. writePdf hands its pages to paintPages on a QPdfWriter. writePng renders each page to an image and saves it in its own loop, without going through paintPages. None of these can tell a caller how far the work has got. So the front end in carryOut and the preview's paintRequested handler block with no feedback. The natural place to report progress is a per-page callback, PagePainted, taking pages done and the total. paintPages fires it after each page it paints. The total it passes is the number of pages inside the range, not the number of rendered pages.

I thread the callback through the whole export path rather than having each front end guess progress. exportReport gains a defaulted PagePainted argument and passes it to writePdf and writePng. The PNG case can no longer lean on writePng's default resolution, because the callback sits after the dots-per-inch argument, so it has to name 150 explicitly. writePng needs its own call: after each file is saved it reports number - first + 1 against last - first + 1. That makes counts start at 1 even when the range begins later. CSV, HTML and XLSX have no pages and stay as they are. The callback defaults to empty and is checked before each call, so existing callers are unaffected. The printing side, printPages and the preview, passes the callback from a small progress object that sets the busy cursor and owns a progress dialog.

A test should export pages 2 to 3 of a listing of more than three pages, as PDF and as PNG. It should expect exactly the pairs (1,2) and (2,2), so that both the counting from the range start and the range total are pinned down. A separate test should check the busy cursor and the dialog's count.